The native CPU rotary-embedding kernels (plain half-split rotation, and the norm-then-rotate forms for attention keys and queries) recompute each rotary pair's angle, with a `pow`, a `cos` and a `sin`, for every channel of every head. The angle depends only on position and pair, so all heads repeat identical work. These launches are also small at decode time, yet they always wake the worker pool. They should cost noticeably less per decode step, and their outputs must stay bit-for-bit what they are today, including odd and oversized rotary widths.

Today `rope_angle` returns position over theta raised to 2·pair/dims, and the callers take its cosine and sine inline. In `native_k2_half_split_rope` that happens inside the per-head loop for each of the `half` pairs. In `rms_rope_head` it happens once per rotated channel, so each pair's angle is computed twice per head. With many heads the transcendental calls outweigh the few multiply-adds of the rotation. Nothing about the angle depends on the head. So I can build a table of cosines and sines once per launch on the launching thread and let every chunk read it.

For the storage I'll use `thread_scratch` under a new slot, `kScratchRopeTable`, which needs to be added to the `ScratchSlot` enum. It has to be a separate slot from `kScratchRopeHead`. When a launch runs serially, `rms_rope_head` asks the same calling thread for its head scratch while the table is still being read, and sharing one slot could clobber the table. I should check that `thread_scratch` keeps each slot's buffer independent. Worker threads read through a pointer into the launcher's scratch, which stays valid because the launch joins before returning. I'll size the request with `max(pairs, 1)` so a zero-pair launch never asks for an empty buffer. The angle expression stays exactly as it is, the same float casts and operation order, so each cosine and sine is the same float the per-channel code produces.

The pair count differs between the kernels and must be right. In the half-split kernel the pairs are `half = rotated / 2`, and for an odd width the leftover channel is copied through by the tail loop starting at `2 * half`. In `rms_rope_head` every channel below `r` is rotated. Channel `i >= half` uses pair `i - half`, which reaches `r - half - 1`, so an odd `r` needs `r - r/2` pairs, one more than `r/2`. The table is still built over `dims = r`, matching what `rope_angle` received. I'll move the clamp to `min(rotary_dim, head_dim)`, floored at 0, into a small helper shared by all three kernels. The callers then compute `r` once and pass it with the table instead of the raw `rotary_dim`, position and theta. A negative or zero rotary width gives zero pairs and a pure normalise-and-copy.

I'm adding `heads <= 0` to the early return. Building a table for an empty launch would be wasted work, and the guard keeps the kernel off the pool entirely.

The second cost is the hand-off. `for_each_chunk` now takes an `on_pool` flag, and `worth_the_pool` compares a float count against `kSerialWorkFloats`. I'll pass heads × head_dim for the half-split and key kernels. For the query kernel, which reads a doubled head holding the gate and writes both queries and gates, I'll pass three times that as its rough footprint. The chunks and their results are the same on either path, so this changes only where the work runs. The same threshold is being applied to the norm and routing kernels, so these launches should follow it.

A test should compare all three kernels bit-exactly against a per-channel reference that uses the old formula. It should cover an even rotary width, an odd one, one larger than head_dim, zero and negative, and zero heads. Head counts should fall on both sides of the serial threshold so both execution paths run, and the query case should check that the gates are still copied unchanged.